Loading a preset currently reads the whole file with no bound. A device node, a FIFO or a huge file can make the load hang or take a great deal of memory. Preset loading should refuse such inputs up front, with the usual "cannot read preset" message plus a reason, and keep reporting malformed content as "bad preset". Settings files should be read the same bounded way.

Today loadPresetFile checks is_directory, opens an ifstream and slurps everything through istreambuf_iterator. Nothing limits the size, and opening something like a FIFO or a character device just blocks or streams without end. The project already has readFileBytes, which sizes a file through its open descriptor before reading and takes a limit, kMaxTextFileBytes. So I'll route the preset read through it instead of adding stat checks around the ifstream. The settings readers in the other places get the same treatment.

The wording of the error needs care. readFileBytes throws runtime_error beginning "cannot open " plus quotedPath(path), then any reason, such as a device or a file that is too large. I'll cut that prefix off by its length and append the rest to "cannot read preset " + label, so existing messages keep their shape. The directory case should now come from the reader, which probably refuses folders already; that needs a check. The bytes go to readPreset as a string_view. invalid_argument still maps to "bad preset". Tests should cover a missing file, a folder, an oversized file and a device such as /dev/zero, each giving the "cannot read preset" message.